The soak test is the only place that checks that undoing and then redoing the newest step gives back the same project, and it keeps its own private rules for comparing projects and describing what differs. Other tests cannot reuse that check. Edits that should come back unchanged, such as imports or music changes that move the automatic pause, therefore go unchecked outside the long soak run. The undo/redo round-trip check and the readable "what changed" report should be available to any test. The soak test should keep failing on the same kinds of differences and say clearly what changed.

Right now the soak test defines four helpers at file scope. `withoutKeptPicturePaths` blanks paths under the temp or pics folder. `documentDifference` lists the differing lines of the two `projectDocument` texts plus selected settings fields: pause index, pause frames, track count, per-track duration and sample rate, and the custom pause text. `withoutUnusedPause` clears the pause text and frames when there are no pictures and `autoPauseApplies`. `sameProjects` combines these and also compares sizes, path and maxPictures. `checkInvariants` uses them directly. When `settled()` and the stack can undo, it copies the project, undoes, redoes and compares, and on a difference it reports the undo text together with the document difference. `saveThenOpen` also calls `documentDifference` when the saved settings differ.

The problem is that all of this is tied to one test. The round trip is the invariant I most want elsewhere. The automatic pause is about to stop being recomputed in `MainWindow::refresh`, which now only reads, and in the music panel's private `edit` wrapper. Animation import also now goes through `editProject` instead of pushing its own add-pictures command. Each of those paths should be checked with a direct test that undo then redo lands where it started. Copying the comparison rules into every test file would let them drift apart, so I am moving them into a shared test support header, `ui/support/project_difference.h`.

I am giving the shared code two entry points and not just exporting `sameProjects`. The first describes the difference between two projects. `saveThenOpen` keeps using it for the settings mismatch. The second does the whole round trip on a session and returns an empty string when nothing changed, or a description of the change otherwise. That keeps the snapshot, undo, redo and compare sequence in one place, so callers cannot forget to take the copy before undoing. `checkInvariants` keeps its own guard of `settled()` and `canUndo()`, because the soak's idea of "settled" belongs to the soak. Its message becomes "undo then redo changed the project: " followed by the returned text. Whether the undo text still shows up depends on the helper putting it in the description, and I intend to keep it there because it is the most useful clue when a soak fails.

The edge cases carry over as they are. A save copies work-folder pictures into the pics folder while the undo history still points at the work-folder copies, so paths under either folder must compare as equal. With no pictures on either side and the automatic pause applying, a stale pause text or frame count is not a real difference. That rule probably matters even more once the pause is only worked out inside edits and no longer on refresh. Sizes, project path and maxPictures still have to match exactly.

After the move, this file no longer needs `project/project_file.h` or `video/auto_pause.h`; the shared header takes over those dependencies. The rest of the soak file, such as `quietDesktop` and the save checks, stays as it is.

For tests, the soak must still report a round-trip difference with a readable description. It must still accept the kept-picture path swap and the unused pause with no pictures. A focused test should use the helper after an edit that moves the automatic pause, and after an animation import, and expect an empty result. Ideally there is also one case where a deliberately unbalanced step produces a non-empty description, so the helper cannot quietly pass everything.